Builtins such as screen_save and screen_save_part still read an argument's string by reaching into the value's raw string field. That ties every caller to how strings are stored inside a value. Callers should read text only through the value's public interface, so that storage can change without breaking them.

Right now F_ScreenSave and F_ScreenSavePart take the file name from ArgAt(argc, args, 0).str and pass it to MapGamePath before calling screen_save or screen_save_part. The same direct `.str` access is spread across the surface, sound, caption, data-structure, string and action code, and in the tests. As long as anything touches the member directly, RValue cannot change how it holds a string.

I'll give RValue a read-only Text() accessor and switch every `.str` read to it. The helper Text(argc, a, i) returns a const std::string&, so Text() probably needs to return a reference as well, not a copy. Writes must also stop touching the member. ansi_char currently empties the value and then assigns into r.str. It should instead build the one character and hand it to SetString as a string_view.

What still needs a look is any remaining direct use of the member elsewhere in the project. A test should check that a string result reads back unchanged through Text(). The Bind test is a good place, since it already compares its result against "r".